The ring-on velocity value and the note-on/note-off status checks are defined separately in more than one source file, and one place still tests the note-off status by hand. Give these track files one shared definition so that they cannot drift apart.

Right now the direction track's source file has its own anonymous-namespace kRingOn (128) and IsNoteOn helper. The CTrack source file has another copy of both, plus IsNoteOff. In StopStep, when ringOnStop is 1, the direction track still writes (status & 0xF0) == 0x80 inline to find note-offs before setting the velocity byte to kRingOn. This duplication exists because anonymous-namespace helpers cannot be seen across translation units. I could make the direction track file a third holder of IsNoteOff, but that only adds to the copies. Instead I'll move kRingOn, IsNoteOn and IsNoteOff into the header that declares CTrack, as constexpr and inline. They'll sit beside ResultOf and carry a comment explaining what kRingOn means.

Once that is done, both source files drop their local copies, and StopStep calls IsNoteOff. That check masks the same way, so behaviour should not change. The header already has to provide std::uint8_t for CTrack's methods. Other files that include the header probably need a look so the new names don't clash with a local definition of the same name. A test should check that StopStep with ringOnStop set to 1 changes only the third byte of note-off messages to 128 and leaves note-ons alone.